The enumerators of the face-rendering enums use bare CamelCase names. This covers Art, Look and skin::SkinWindow, with values like Art::Tab, Look::Normal and SkinWindow::KeySettings. The rest of the code names constants with a leading k, such as kCloseId, kFirstTabId and kKeySettingsPages. The inconsistency makes enum values read differently from every other constant in these renderers. The enumerators should follow the same k-prefixed constant style everywhere they are declared and used. The rendered faces must come out exactly as they do today.

The key settings renderer picks art per element in key_settings_art. It returns Art::None for labels, Art::CloseGlyph for kCloseId, Art::Tab for the tab id range, Art::Radio, Art::FlatField and Art::CodeButton. Otherwise it falls back to default_art. draw_tab_strip draws the current tab with Look::Normal, and render_key_settings_face sizes its image from skin::SkinWindow::KeySettings. None of this is wrong. The enumerators simply don't match the k-prefix convention the file already uses for its constexpr values.

I'm renaming the enumerators themselves: Art gets kNone through kHelpGlyph, Look gets kNormal, kHover and kChecked, and SkinWindow gets kKeySettings, kVirtualKeyboard, kBacklightSettings, kMultiSelect and kProgress. Call sites follow. I considered adding aliases to ease the transition. I'm not doing that, because enum class values are referenced only by qualified name, so a clean rename lets the compiler flag every use I miss. The order and count of enumerators stay the same, so any code that depends on their underlying values is unaffected. Any switch over Art, such as draw_one, still covers every case under the new names.

Every file that touches these enums has to move together. That includes the shared art header, the common drawing code with draw_tab, draw_layer_pad, draw_toggle and draw_one, the keyboard, backlight and multi-select renderers, the progress dialog, and this key settings file. The skin module where SkinWindow is declared, and any tests naming these enums, still need a look. A full build is the main check. A face-rendering comparison per window and look should then show identical images before and after the rename.